Several declaration section writers each keep their own private helper that zero-pads an integer to two digits with snprintf. That duplication is easy to let drift apart. Each of them should use the project's shared runtime zero-padding instead, and the codes and month suffixes they produce should not change.

In this file, `two_digits` formats an int with "%02d" into an 8-byte buffer. It is used once, to write the `codigo` of a payment item. The value it gets is the result of `mapped_code`, which sends 91–97 to codes from 60 to 99, so it is probably always a small non-negative number. Sibling files have identical copies of the helper: the assets/debts writer and the monthly income writer, where it also builds field suffixes like "I2_1" + mm. The runtime already offers `rt::STRZERO(n, 2)`, so I'll call that and drop the local helper along with its `<cstdio>` include.

The thing to check is that `STRZERO` matches "%02d" for the values that occur here: "07" for 7 and "60" for 60. I should confirm how it handles widths wider than 2 and negative values, although the codes in this file probably never hit either case. A test should check that `codigo` comes out unchanged for a mapped code and for a single-digit code.